The library's mutable state is scattered across loose globals in several files: the request table, startup count, lock, throttle settings, pass budget, last start error and the test connection seam. Gather it into one place, so its lifetime and ownership are clear and tests can inspect or reset it through one well-defined route.

Today the socket I/O file defines the `connectionSeam` function pointer itself, and `receiveData` reads the free globals `throttleIntervalMs` and `throttleChunkSize` to decide whether a throttled receive may run and how many bytes it may take. Those globals live beside the request table as separate `extern` declarations. So does `lowestFreeCandidate`, a file-local static. No single object owns the library's state. I am moving all of it into one `library` object declared in a shared header. The table's free-slot hint becomes a field of `RequestTable`.

In this file that means dropping the seam's definition and reading `library.throttleIntervalMs` and `library.throttleChunkSize` in `receiveData`. The throttle logic stays the same: same comparison, same clamping of `most`. Other users need the same treatment, including the connection steps, the setters in the public API and the request table. Tests should set the seam through a small testing setter instead of assigning the global. A test should pin down that `setThrottleRate` still changes how `receiveData` chunks its reads.